The pile cap's base bearing capacity should respond to a water table that lies below the base layer, where the table is given by the layer underneath. Today it should be checked whether only the base layer's own table is read. If so, water held by a lower layer within one cap width of the base is ignored, and the N-gamma term jumps when the table crosses the layer boundary. The wanted result is a capacity that changes continuously as the table is swept from above the base to two widths below it, in SI units and in kips and inches.

The cap's bearing capacity uses two weights. The overburden q is the base layer's unit weight times the base depth, less the water's weight over any depth of water above the base. The N-gamma weight is the base layer's unit weight, reduced by the water's weight scaled by 1 minus the table's depth below the base over B, clamped to 0..1. With the current build, a table given by the base layer's own B= should produce those terms. What I still need to confirm is what happens once the table sits below the base layer's bottom. Then the base layer is dry, its B= defaulting to its own bottom, and the water belongs to the layer beneath. My suspicion is that the code only consults the base layer's water level. If that is right, a table 1 mm below the boundary counts as no water at all, and the capacity steps up there.

The fix belongs in the code that resolves the cap's water table while the node soil table is built. It should take the shallowest table among the base layer and the layers below it. A lower layer's level that lies above that layer's own top should count from its top, because its water cannot stand inside the dry layer above. The N-gamma weight stays the base layer's. I will not switch to the lower layer's unit weight, since that would turn a continuous sweep into a jump at the boundary, and the formula is written for one weight under the base. Beyond B below the base the clamp removes the water's effect entirely.

The first test uses two sands of 19 and 20 kN/m3, with the boundary at 6 m depth and the base at 2 m, so the boundary is 4 m below the base and B is 8. I sweep the table through these positions:
- 1 m above the base
- at the base
- inside the base layer
- 5.999999
- at the boundary given by the lower layer alone, and by both layers
- 6.000001
- 7
- B below the base
- 2 B below the base
- a lower-layer B=-3, which should act as 6
- no water

At the boundary, either source gives 19 - 9.81/2. The paired points either side of 6 pin continuity. The "both" case pins that equal levels from two layers agree.

The hand value builds the capacity from Nq = e^(pi tan phi) Kp with Kp 3 for phi 30. Ngamma is (Nq - 1) tan(1.4 phi), sq is 1.3 for a square base, and dq is 1 + 0.1 sqrt(Kp) D/B. The test compares `cap_bearing_capacity(...).qult` to a relative tolerance of 1e-9, which is tight enough that any hidden stepping or reordering of layers shows up.

The second test repeats the idea in kips and inches, with a 108 in square base 48 in deep and a layer ending 52 in below the base. It covers the points just above and below the boundary, at -99.99, -100 and -100.01. The base layer carries its own table only while that table lies above -100. The water unit weight is passed as the float-rounded 3.611111e-5. I expect the hand value is meant to use the same number the program carries, so that the 1e-9 tolerance measures the formula rather than rounding. I will check how the water weight is stored.

Nothing else in the cap's inputs should change. The node depths, the base depth and the water weight passed to `build_node_soil_table` keep their meaning. If the lookup turns out to live in a shared helper, I will also check its other callers, so that pile nodes do not start reading a lower layer's table unintentionally.